When a save is killed before its final rename, it leaves a hidden file such as ".<job>.~<hex>.part" next to the job. Nothing removes these files, so they build up in the users' job folders. At startup, the program should remove the ones belonging to the recent jobs. It must leave alone any file a running copy is still writing, and any other file.

Today clsBvMain::CheckTemp only cleans our private temp folder. It removes the RPT temporaries we no longer own and the working folders left by interrupted conversions. It never looks beside the jobs themselves, which is where an interrupted save leaves its ".part" file. The recent list, Recenti, tells me where the user's jobs live, so I go through it. I skip any entry for which HaCartella says no. For each remaining job I take its absolute folder and file name from a QFileInfo and pass them to files::EliminaTemporaneiOrfani, which deletes only the leftovers belonging to that job.

This must not turn into a wildcard sweep of the folder. Names that only look similar have to stay: uppercase hex, hex that is too long, "partx", or a missing leading dot. Another program's files and the job files also stay, and so do the leftovers of other jobs in the same folder. The opening path in clsBvDoc does a separate, folder-wide cleanup. A file that another running copy holds locked must also survive. A test should create all of these, hold one under flock, call CheckTemp, and check that the folder ends up with exactly the expected set.